Custom colour lookups read the colours plist by calling the dictionary loader directly, not by messaging the NSDictionary class. A tweak that hooks +[NSDictionary dictionaryWithContentsOfFile:] never sees these reads. On the phone they are class messages that a hook intercepts, and the emulated code should behave the same way.

Right now NSDictionary::dictionaryWithContentsOfFile is a plain static C++ function. The notification, music and widget colour helpers call it directly, so nothing goes through the class's method table. That means a replacement installed with MSHookMessageEx on the metaclass is never reached. The fix is to register dictionaryWithContentsOfFile: as a class method in classObject(), backed by a static Impl taking (Class, SEL, id). I also want a helper that builds an NSString and does msgSendClass, and the callers switch to that helper. I keep the direct function for internal use.

The Impl returns nil when the argument is not an NSString. When the receiving class is a subclass of NSMutableDictionary, it should answer a mutable dictionary, as the phone does, so it has to check the class it was sent to. A test should hook the metaclass selector, call the helper, and check that the hook runs and that the result is the same as without the hook.